The CAN bridge's TCP clients can make the process hold a lot of memory. Each client is limited on its own, but many clients across several CAN bridges can each stay just under that limit while trickling unfinished lines, and nothing bounds their total. Trickling one long line in small pieces also costs work that grows with the square of the line's length. When the total gets too high, the client holding the most should be dropped with a warning, and the others should keep working. Line handling should cost time in proportion to the line's length. On an FD link, a frame over 64 bytes is now dropped without any warning; it should warn.

Right now each client of a CanProxyServer has one QByteArray in m_buffers. Every time data arrives, processClientData builds a new copy from the saved buffer plus readAll(), scans it from the start for '\n', and stores the remainder back with mid(). Suppose one long line arrives in small pieces. Every read copies and rescans everything received so far, so the total work is quadratic in the line length. The only memory bound is kMaxClientBuffer, applied per client. Clients spread over several bridges can each sit just below it, and nothing limits their sum.

For the per-client input I'll use a LineSplitter kept in a small ClientInput struct, together with the number of bytes this client was last counted as holding. I still need to check how LineSplitter's heldBytes() and pendingBytes() are defined. The per-client bound stays where it is, but the check changes to pending bytes plus the new data against kMaxClientBuffer, made before any line is handled. On overflow I reset the splitter, update the accounting, and disconnect, as the code does today. Because this check comes first, every line the splitter returns is whole. So I can act only on Next::Line and skip any other result.

The cross-client bound is new, and it has to cover all bridges in the process. I'll keep a file-local registry holding every bridge, the total held, and the limit. It lives on the GUI thread, like the bridges themselves. The constructor registers the bridge. The destructor unregisters it and subtracts what its clients held, and clientRemoved subtracts the removed client's share. After each read, account() adds the change in held bytes. If the total is then over the limit, dropHoldingMost() searches every bridge for the client holding the most and drops it through dropClient. It warns on that bridge's throttled warnings, including the peer and the byte counts. It repeats until the total is no longer over the limit, and returns if no client holds anything. I considered dropping the client that just sent data instead. But that would punish whichever client sent last, not the one actually holding the memory.

Handling a line can run code that changes the client list. That is why the old code worked on a local copy. I keep the same idea: move the splitter out of the map, put a fresh one in its place, handle the lines, then look the client up again. If the client is gone, I return without touching anything. If it is still there, I put the splitter back. When nothing is pending, I replace it with a fresh one first, so a client between lines gives back the memory of its last burst. The limit is settable so tests can lower it, and any value that is not positive restores kMaxHeldBytesAllClients.

Separately, when frameToSend rejects a payload, handleLine returns without a word. That is right for a classic link, but on an FD link the frame would be refused by the adapter, so it should report it. It should warn "writeFrame failed" only when the frame would go out as FD. That means the link is FD and the request either gives no FD flag or asks for FD.

Tests should cover several cases. Two bridges whose clients trickle below their own bound, where the greedy client is dropped with the warning and the others keep their input and go on. A 65-byte payload that warns on an FD link and stays silent on a classic one. A benchmark trickling 64-byte pieces, showing the work per line grows linearly with its length.